Opening an experiment file that ends partway through a line, for example after a crash or a full disk, silently turns the broken last row into a point. A row cut inside "2.5e+06" shows up as 2.5 µA. Rows whose potential or time is not a number, such as a repeated title line or stray notes, appear as points at 0. Reloading a file also resets method settings that the file never stores, such as amplitude for differential pulse, to their defaults. Broken rows should be dropped, the user should be told the file was cut short, and settings the file lacks should keep their current values.

Today `line_source` splits at "\n" and still hands back a final line that has no line end. `reader::run` treats that line like any other row and passes it to `data_line`. There, the key is read with `to_float(fields.at(1))`, which gives a number whatever the text is. That means a row truncated inside "2.5e+06" becomes a real point at 2.5. It also means anything in the data section whose second field is not numeric, such as a title line pushed down into the rows or a "notes" line after "RAW DATA", becomes a point at whatever `to_float` returns for junk, probably 0. The extremes and start values computed from the points are then wrong too.

Every writer ends each line with "\n", so a line without one can only mean the file was cut there. I want `line_source` to report that for the line it just read. `take_line` leaves `pos` past the end of the data when no line feed was found, so `pos > data.size()` tells me the line was cut. In `run` I mark the contents as `cut_short`, and I skip `data_line` for that line. A header line cut short still goes through `header_line`, because the header is whatever text is there, but the flag is still set. I considered checking only whether the last row parses. That would not help, because "2.5" parses fine. Dropping the whole cut row is the only reliable rule.

For the key itself I add a strict `key_value` that returns nothing unless `toFloat` succeeds and the result is finite. `data_line` returns early when there is no key. The currents keep their existing lenient handling, including "nan", "nan1" and a missing second current, because a whole row that lost only its second current is still a valid point for electrode 1. So the truncated LSV fixture must keep its point and must not count as cut short.

The form problem comes from `reader` starting from a default `method_pages` and writing each method line into it. Even a line the file does not reach (`present` false) writes whatever `to_int` makes of an empty field. I'll pass the current form into `read_experiment` and `load_experiment_file` and seed `out.form` with it. In `method_line`, absent lines then write into a throwaway `method_pages`, so the caller's values survive. The parameter defaults to an empty `method_pages` so existing callers still compile. The header comment on `form` needs to say it is the form it was read over. The opener probably needs to pass the live form, and that call site still needs a look.

`load_experiment_file` should fill a new `warning` when `cut_short` is set, saying the last line is incomplete and was not read, and it should keep `error` for real failures. It now passes `experiment_line_cap` explicitly alongside the form. The dialog that shows `error` should probably show `warning` as well, and that needs checking.

Tests should pin down the following cases. The no-final-line-end SWV fixture now keeps one point on electrode 2 and reports `cut_short`. The truncated LSV fixture is not cut short and keeps its three and two points. The golden CV file cut just after "2.5" reads as cut short, loses that row, and keeps `i_max` at 3. A shifted title line and a stray "notes" row leave the golden sizes and the start and minimum potential unchanged. The load test should check that `warning` is empty for a whole file. The amperometry stop test that reads the autosave back with `read_experiment` depends on the autosave's rows being complete, which is worth confirming.